Running the screenshot tool on Windows overwrites the user's real application settings under the KOLDAN/VELMOR organization and application. The tool points native-format user settings at a scratch directory, but on Windows the native store is the registry and ignores that path. The run then writes its own language value over whatever the user had. After the tool finishes, whether it succeeds or exits early on failure, the user's settings should be exactly as they were before it ran.

Right now main calls QSettings::setPath for NativeFormat and UserScope with the scratch directory, then calls writeSettings(language), which stores "lang" under KOLDAN/VELMOR. On platforms backed by files, that redirect keeps the write inside the temporary directory. On Windows the native format is the registry, so setPath has no effect and the user's real "lang" value gets replaced. Nothing ever puts it back.

I can't redirect the registry, so the practical fix is to snapshot the settings before writing and restore them afterwards. Just before writeSettings, I'll read every key from allKeys() into a QVariantMap. When the tool is done, I'll clear the store, write each saved key back, and call sync(). Clearing first matters. Without it, any key the run creates that the user never had, such as "lang" on a fresh machine, would be left behind. On file-backed platforms the snapshot is taken after setPath, so it reads the scratch store and restores into it, which is harmless. A small helper pair keeps this symmetrical with the existing writeSettings.

The restore has to run on every return path after the snapshot. The one I can see returns early when the "tabWidget" child is missing, and the normal end of main is another. Any other early return after the snapshot would need the same treatment, so I should scan main for those. A scoped guard would cover them all automatically, but with only a couple of exits, explicit calls are enough. A check on Windows should set a known "lang" value, run the tool, and confirm the value and the key set come back unchanged. It should also confirm that a previously absent "lang" key stays absent.